A record file on disk can hold a record name, record type or change tag of any length, and today the reader accepts it as long as the plist is well formed. Those strings end up in the settings and are compared at every pull, so a file carrying a multi-megabyte name or tag quietly bloats settings and slows every pull. Reading a record file, and reading just its metadata, should treat a name, type or change tag longer than the allowed bound as a damaged record. The error should say which field is too long and what the limit is.

Right now parseRecordFile checks only that the record name and type are present. Then it builds the Record from whatever strings the plist holds and copies any change tag straight into the metadata. The only length bound in the code is kLongestName, which is 200. It is private to the implementation and used only by recordFileName, to keep a file name from reaching outside the folder. So a record that names itself in 5 MB of text reads back successfully.

I want one limit that covers names, types and change tags. I will move the 200 into the header as kLongestNameOrTag, and recordFileName will use it too, so the naming rule and the read check cannot drift apart. The header comment should say kLongestNameOrTag instead of a bare "200". In parseRecordFile I fetch the tag once, before building the record, and check all three strings in a loop. The first one over the limit returns corrupt with "its <key> is longer than 200 bytes", using the key name itself, so the message tells the reader which field failed. The tag is optional, so a missing tag must pass the check. The later assignment then reuses the pointer I already fetched.

The test should cover every field at exactly the bound, at one byte over, and at something huge like 5 MB. At the bound, the record should read and keep all three values intact. Over the bound, the read should give no record, a CorruptRecord code, and the exact description. Both readRecordFile and readRecordMetadata need checking. I expect both go through parseRecordFile, but the test should pin both anyway. The three strings are kept in a std::map so each case changes one field and leaves the others valid.